The game's running state is a loose set of namespace-level globals. Objects and the player sit in game::detail, while frame, hp, view position and level name sit in game and state, some in both under different names. Tests reach in and poke each one by name, so it is hard to tell what belongs to the live game session and what belongs to the world being played. We want that state gathered into a small number of clearly owned places, so it can be reset, saved and snapshotted as a whole. Tests should keep exercising the same behaviour through the new access points.

Today the fire-attack tests read the spawned flame straight out of game::detail::objects. They clear that vector between placements and set game::detail::frame directly before stepping the flame. Other tests do the same sort of thing with game::hp, game::view_x, state::level_name, state::game_name and similar globals. Each one is a separate free variable. Nothing ties them together, and a level switch, a new game or a snapshot has to know and touch every one of them. The duplication across detail, game and state namespaces is probably where the confusion comes from.

I'm grouping them by lifetime. One part is the play-through world: frame, hp/mp and their maxima, view and last-view coordinates, level name and map, level flags, new_level and snapshot_requested. I reach it through game::world(). The other part is session bookkeeping: the object list, the player, game_over, game_name, state_snapshot and help_overlay_ticks. I reach it through game::detail::session() and state::session(). I'm using accessor functions rather than a single exposed global struct. That way the storage can be constructed on demand, and callers see one entry point. Merging everything into one struct would blur the difference between what a snapshot restores and what it must leave alone.

In this test file the change is mechanical. objects becomes session().objects, and the frame counter becomes world().frame. The assertions stay as they are: a flame 32 wide and 10 tall at x 216, the left launch at pixel x 168, a single dead flame left in the list when placement fails, and burns on every 8th frame over 16 frames. Every other test and the engine code that names the old globals needs updating too. The level-switch, new-game and scene tests are the ones that most directly check that resets clear the grouped state correctly.